Ruby (furigana) data is available only for CJK ideographs up to U+7CDF. Characters from U+7CE0 through U+863F get no readings, even though the table is meant to cover the CJK Unified Ideographs block progressively. Extend coverage so that lookups for ideographs in the range U+7CE0–U+863F return their ruby data, the same way earlier ranges already do. This matters because text containing these characters currently loses its annotations, and the range has to be filled in order so later blocks can follow the same scheme.

Today the header declares one fill routine per 0x64-codepoint chunk, named after its start codepoint. The declarations are grouped under comments naming the source file that implements each group, such as one under rows/ that ends with FillRows7C7C. The kFillRoutines array lists them in ascending order, starting at FillRows4E00. The last entry is FillRows7C7C, which covers up to 0x7CDF, so anything past that has no routine to call.

I follow the existing scheme rather than inventing a different structure. That means two new source groups, rows/7CE0-818F.cpp and rows/8190-863F.cpp, each holding twelve routines of 0x64 codepoints. Twelve of those chunks make 0x4B0 codepoints, which matches each file's range exactly. I declare them in the header under comments naming those files and append them to kFillRoutines in the same ascending order, six per line. The array position is probably what maps a codepoint to its routine, presumably via something like (cp - 0x4E00) / 0x64, so order and contiguity are critical. A skipped or swapped entry would silently send characters to the wrong chunk. I also need to check that no array size or upper-bound constant elsewhere is hard-coded to the old end of 0x7CDF. If one is, it has to move to 0x863F.

The two .cpp files themselves must exist and define all 24 functions, and they have to be added to the build, or linking fails. For tests, I'd pin the chunk boundaries. The first and last codepoints of the new range, 0x7CE0 and 0x863F, should each resolve through the right routine. A codepoint at a chunk seam such as 0x8000 should land in FillRows8000. A check that kFillRoutines has one entry per chunk through 0x863F would catch ordering or count mistakes.